Importing a GEDCOM file keeps only the card's fields, the biography and the media files. The events, the citations and the sources a person or couple has are either lost or pressed into biography text, so a family tree loses its documented evidence on the way in. The import should keep these as the card's structured details. Card references inside them should point to the right imported cards. Citation scans should point to the files as they are named in the card's documents folder. The import report should also say how many events and citations came over.

Right now the storage writer goes through each imported card and writes the person record, biography.txt and the media files. Photos go into the card folder and documents go into a documents subfolder. A documents name can change along the way: if the name is taken, the file gets another one. NameCards puts the card identifiers of the father, mother, spouses and children in place of their indices. The parser now fills TImportedCard::Details with events, citations, names and relations. Until naming happens, the card links in those details hold marks of card indices (ImportedCardMark, read back by MarkedCard). Nothing here resolves those marks or writes the details yet.

NameCards is where card identifiers become known, so I'll resolve the marks there. I run ForEachCardLink over card.Details and call MarkedCard on each link. A mark inside the card range becomes cards[linked].Record.Identifier. A mark outside the range becomes an empty string, so no stale index ends up in the file. A link that isn't a mark (MarkedCard returns a negative value) stays as it is. Using the shared link walker keeps this file free of any knowledge of where links sit inside the details.

Scans need the same kind of fix, and it has to happen where the real document names are decided, in the media loop. The parser names a scan by the path after the documents prefix in file.Target, and substr(10) strips that prefix. I'll keep a map for each card from that original name to the name the file actually gets, filled only for documents. Then I write a renamed copy of card.Details. I apply a small RenameScans helper to the citations of each event, the card's own citations, the names' citations and the relations' citations. A scan with no entry in the map keeps its name. I considered renaming in the parser, but the final names depend on collisions that only the writer sees, and copying keeps the imported data untouched.

The file is written only when CardDetailsText returns something. Birth and death that carry nothing beyond the card's dates then produce no file, and I skip the work entirely when Details.Empty(). The file name comes from CardDetailsFileName so the reader and the writer agree. WriteNewFile gets the shown path for its messages, the same as biography.txt.

The report gets two lines, "Событий" and "Ссылок на источники". They print only when the count is above zero, so reports for files without details look the same as before. The counting itself is in the parser, where a couple's event is counted once.

Tests should check these things. A marked link resolves to the linked card's folder name, and an out-of-range mark becomes empty. A citation scan follows its document when two documents collide and one is renamed. A card whose details hold only its dates gets no details file. The report shows the new lines only when the counts are nonzero. A round trip through the reader, which now loads details.txt, should give back the same details.